In the port settings dialog, the OK, Cancel and Delete buttons sit far to the right, at horizontal dialog-unit offsets starting at 269. They are probably clipped or outside the visible dialog area. They need to sit where users can see and click them, keeping their current row and size.

Right now the constructor of CPortSettingsDlg places ok_, cancel_ and delete_ with du.rect at x offsets 269, 322 and 375. All three are on row 293 and are 50 by 14 dialog units, with 3 units between neighbours. If the dialog's actual width is narrower than those offsets suggest, the buttons end up past the right edge. That is probably the cause. I'd have to check the dialog's resize or fixed-size call to confirm the real width. I also need to check where the UDP rows from makeUdpRows end, so the buttons don't overlap them.

I'm keeping the spacing pattern and only moving the whole group left by 214 units. That puts OK at 55, Cancel at 108 and Delete at 161, so the buttons keep the same 50-unit width and 3-unit gaps. I prefer a plain shift to switching to a layout manager, because every other widget here is placed with du.rect and a layout would clash with that. The default button, the disabled Delete button and the signal connections stay as they are. A test should check that each button's geometry falls inside the dialog's rect and that the three buttons don't overlap.